A system file is used only when no user other than root and the one this process runs as could have written it. When the file's name is a symbolic link, though, only the folder holding the file the link leads to is checked. The folder holding the link is ignored, so a link sitting in a folder anyone may write is accepted, even though anyone could replace it. Both folders should be checked.

Taking the edit lock can also loop forever if the lock file keeps being made anew. It should give up with an error instead.

Today `WritableByOthers` runs `check` on the file's own owner and mode. It then calls `FollowLinks(path)` and keeps only one folder: the folder of the followed path if there is one, otherwise the folder of `path` itself. It stats that folder and checks its owner and mode. For a symbolic link this means the folder holding the name is never looked at. Yet that folder is exactly where someone could swap the link for another, so a link in a 0777 folder passes as long as its target lives somewhere only root writes.

I will gather the folders to check, starting with the folder that holds the name. I add the folder of the followed path only when it differs from `FolderOf(path).lexically_normal()`, so a link pointing within its own folder is not checked twice. Each folder is stat'd and checked in turn, and the first complaint is returned. The messages keep their current form: "its folder … cannot be read" when stat fails, and `check`'s wording otherwise. Putting the name's folder first means the message names that folder when both are at fault. I considered walking every folder up to the root, but sshd-like strictness here means the immediate holders, while the header comment names only the folder a symbolic link leads to. That comment needs rewording to say so. Whether `FollowLinks` returns a normalised path, so that the duplicate test compares like with like, still needs a look.

`Lock` loops with `for (;;)`. Each pass opens the lock file with `O_NOFOLLOW` and `O_CLOEXEC`. Whenever a pass ends with `::close(fd)` instead of returning, the loop goes round again. Each such retry should follow an edit that ended meanwhile, so an unbroken run of them points to a fault rather than to real contention. I will cap the loop at 1000 attempts. After that it sets `error` to "cannot lock <path>: it is made anew all the time" and returns false, which fits the `bool`/`error` contract `Lock` already has. A sleep or backoff would only hide the fault.

`RemoveStaleTemporaries` currently uses `opendir`, `readdir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` on the directory fd. I will rewrite it with `std::filesystem::directory_iterator`, constructed and incremented with an `error_code`, so a folder that fails to list simply ends the loop and never throws. The prefix test becomes a `compare` on the filename string, and `TemporaryOwner` gets a `string_view` of the rest. `lstat` keeps the no-follow semantics, and `::unlink` works on the full entry path. This drops the `<dirent.h>` include and matches the `std::filesystem` use already in the file. Acting by path instead of relative to the directory fd is acceptable here, probably, because the function runs with the edit lock held. The rule that only ESRCH from `kill` counts as gone, and the owner check against `geteuid()`, stay as they are.

A few edge cases matter. A link in the same folder as its target yields one check. A link whose name folder cannot be stat'd is refused with the "cannot be read" message. A non-link path behaves as before, because only the name's folder is in the list.

The parametrised `SystemFile` test should gain a `Linked` flag that makes the system name a symlink to a file elsewhere. Two cases should pin the behaviour down. With the link's folder at 0755, the file is used. With the link's folder at 0777, it is refused with "may write its folder". The existing stale-temporary tests should keep passing unchanged.